Two faults show up in the main window's clock tick. First, the eBay clock on screen sometimes shows a second twice and then skips one. The timer's second is not exact, so a tick that lands just before a whole second reads one second less than a tick just after it. The shown clock should move on exactly one second per tick, and still catch up with the computer's clock after lost ticks or a clock change.

Second, during a refresh of all, the tick works from the list's old values. An auction whose end the freshly stored page moved later is still announced as ended and moved to the history. A changed title or status is not carried along. The tick should act on what the store now holds.

The tick in ui::Timer_Gestion_Heure_Timer probably works out the eBay time from the computer's clock each time. It takes the synchronised eBay time plus the computer's time elapsed since the sync. When the timer fires a little early or late around a whole second, two readings in a row can fall in the same second and the next one jumps two. On screen that is a repeated second followed by a skipped one, and every countdown in Grille_1 stutters the same way because it is derived from the shown clock. Rounding the reading does not cure this, because jitter either side of a half second still straddles a boundary. What I want is for the shown clock to advance by one second per tick. It should fall back to the computer's clock only when the two drift two seconds or more apart, which covers lost ticks and a user resetting the clock.

For the test I drive the fixture's maintenant_ through a jittery sequence of readings: 1, 2, 2, 4, 5, 5, 7, 8, 9, 9, 11, 12 seconds after kSysteme. I expect T_Date_Heure_Ebay to read kEbay plus the tick's index each time, formatted by Gestion_Date_Heure::Formater_Date_Heure. An auction with 3600 seconds left should then show "59m 49s" after the twelfth tick, which ties the countdown to the shown clock and not to the raw reading. Then I jump the reading to 40 seconds and tick twice at that reading. The clock must show kEbay plus 40, so a large gap is followed and not stepped through one second at a time. That needs the clock header included in the test.

The second fault comes from the refresh of all. Each refreshed page is written to the store before the list is loaded again. Meanwhile a tick can find an auction ended according to the values still held for the grid, and today it probably notifies and moves the auction on those stale values. The store may already say the end is later, or carry a new title and status. So before announcing and moving an auction, the tick should re-read its row from the store.

If the stored end is now in the future, nothing happens: no notice and no move to Enchere_Terminee. The row stays and its countdown runs to the new end. Otherwise the notice and the history row use the stored title and status. Reloading the whole list at that moment is the other option, but it is heavier and interferes with the refresh in progress. A single-row read is enough.

The test inserts 601 and 602 with no time left and 603 with an hour. It sets 601's stored end to two minutes ahead, and gives 602 a new title with status 3. After one tick the grid must hold 601 and 603, and 601 must show "02m 00s". 601 must be absent from Enchere_Terminee. 602's history row must carry "Titre de la page" and status 3, and there must be exactly one pending message, for 602, with that title.

Related paths need a look as well. Bid outcomes arriving mid-refresh reload the list in a new order, so the selection should follow the auction number and not the row index. Any code that reads the eBay time should agree with the stepped clock.